Our no-throw container helpers only cover appending today. A caller that needs to reserve capacity up front, or to grow several containers together, has no non-throwing way to do it. We want these to report failure instead of throwing, and to respect the growth limit.

The namespace already has TryAppend, which is noexcept and presumably turns an allocation failure into a false return while leaving the container as it was. Nothing similar exists for reserve, or for growth that touches several containers or uses operations other than append. So callers either wrap reserve in their own try/catch or let bad_alloc escape code that is meant to be noexcept. I'm adding two siblings in the same style.

TryReserve first checks n against ContainerGrowthLimit() divided by sizeof(value_type), skipping the check when n is already within capacity. After that it catches both bad_alloc and length_error, because reserve throws length_error past max_size. Checking elements against the limit by division avoids overflow.

TryGrow takes a byte estimate and a callable. It checks the estimate against the limit, then runs the callable under the same two catches. A generic callable can't promise a rollback, so the comment puts that duty on the caller: the containers must stay whole if it throws.

Tests should cover the following. A reserve over the limit returns false and leaves capacity unchanged. A reserve at or under the current capacity succeeds even when the limit is tiny. A throwing grow returns false. An over-limit byte count never calls grow.